The screen test helper can make test pictures, report a framebuffer's geometry and compare an 800x480x32 memory dump with an image. It has no way to put a picture on the guest's display from inside the VM. That makes it impossible to test whether writes through a shared mapping reach the display without an explicit flush, or whether the display keeps them when the machine restarts abruptly. What I want is a subcommand that draws a seeded test picture onto the framebuffer, with optional flushing and an optional immediate sysrq reboot. Compare should also accept a display screenshot in PPM form, and it should tell "differs" apart from "unreadable" in its exit status.

Today the tool has three modes. `pattern` prints a P6 picture from a seed, with the per-pixel formula inline in the loop. `info` does both framebuffer ioctls itself. `compare` reads a raw dump, rejects it with exit 1 if it is shorter than `SCREEN_STRIDE * SCREEN_HEIGHT`, and reads bytes per pixel through `screen_rgb` using the red and blue offsets. A short dump and a real mismatch therefore give the same exit code. The only screen input it understands is a memory dump, so a screenshot taken by the VM host's display can't be checked. The guest also has no way to write a known picture to the device.

For drawing I pull the pixel formula into `pattern_pixel`, so the drawn picture is exactly what `pattern` prints for the same seed at 800x480, and the PPM from `pattern` becomes the reference. I also pull the two ioctls into `query`, which both `info` and `draw` use. `draw` checks that the device is 32 bpp, that `line_length` equals `SCREEN_STRIDE`, and that `smem_len` covers the whole screen. Otherwise it fails with EINVAL. I could write pixels one at a time through the mapping, but deferred I/O starts its delay at the first page touched. A slow write would stretch across that window and blur what the test measures. So I build the whole picture in a vector first, packing each channel at `var.red/green/blue.offset`, and then do one `memcpy` into a `MAP_SHARED` mapping. The copy is timed and reported on stderr together with whether it was flushed.

"flush" adds `msync(MS_SYNC)` and `fsync`. Without it the program just exits, which is the case the test really cares about. "stop" writes "b" to /proc/sysrq-trigger, which reboots without shutting devices down, so the display should keep its last frame. I open the trigger file before mapping and drawing, so a missing sysrq fails before anything is drawn rather than after. I flush stderr before the reboot so the timing line isn't lost. The words may come in either order after the seed, which is why `has_word` scans from argv[4]. With argc at most 6, both can be given, and stray words are ignored.

For compare, `read_screen` returns an `Image` in RGB order. If the file starts with P5 or P6 it is parsed as a PNM and the offsets don't matter. Otherwise it is unpacked from the 32-bit dump, with the fourth byte still ignored. `read_pnm` now takes the bytes already read, so the file is read once, and `is_pnm` decides which path to take. A screen that isn't 800x480, including a short dump, now returns 2, while a real mismatch stays at 1. The mismatch message now names the screen file as well, since there may be several screenshots in play. PGM screenshots would be parsed by `read_pnm` too; I leave that to the existing parser.

The header comment and the usage text both need the new `draw` line and the widened description of SCREEN. The scripts that drive the VM probably have to change too, to run `draw` and then grab the display. I still need to look at what they do with exit codes now that unreadable input returns 2.

A test should pin down several things. `draw` at a given seed, dumped or screenshotted, must compare equal to `pattern 800 480 SEED`. Compare must give the same result on a raw dump and on an equivalent PPM. A truncated dump or a wrong-sized PPM must yield 2, and a one-pixel difference must yield 1. `draw` must refuse a device with the wrong geometry.